A file whose records put the record-type constant after other fields, as RAIS does with the sequence and inscription first, cannot be read: no line is matched to its layout. Lines should be recognised by the record type at its real position, while existing layouts keep working.

Today LayoutOfLine matches a line to a layout only when that layout's very first field is kFixed. It then compares the line's opening bytes with that field's source. A RAIS layout starts with the sequence and the inscription, so its first field is not kFixed. The layout is skipped and its lines get nullptr. The record type really is the first constant in the layout, wherever it sits. So I search the fields for the first kFixed one and compare at its position minus one, since positions count from 1. Then I stop with a break, so a later constant never identifies the record. Layouts whose type is at position 1 behave as before.

std::string::compare throws when the offset is past the end. So I check line.size() >= at first; a line that ends exactly at the offset just fails to match. The LayoutFile constructor comment has to say that the type is matched at its field's position. A test should cover three cases: a RAIS-style line maps to its layout, a short line returns nullptr without throwing, and a position-1 layout still matches.